The face key and certificate are now written atomically in the working directory. When the program is killed mid-write, it can leave temporaries of these files behind, and a leftover key temporary holds a private key. Startup cleanup should remove those leftovers the same way it already does for the config and list files.

Today kRewrittenFiles lists only Bot.ini, script.ini, users.lst and autoban.lst. The cleanup function below it removes regular files in `dir` (not below it) whose names are one of those, a dot and six characters, like "Bot.ini.Xy12Z9". The faces' key and certificate are now produced through WriteFileAtomically in the same directory, so their temporaries need sweeping too. Of these, a stray key temporary is the one that matters, because it holds a private key. I add "face.key" and "face.crt" to the array rather than writing a separate sweep, so the existing name-matching rule covers them unchanged.

I should check that the key is in fact written into the working directory under exactly these names. I also need to see whether HoldsSecrets should treat face.key as secret. A test should create "face.key.ab12CD" and "face.crt.ab12CD" and confirm both are removed. It should also confirm that face.key itself, names with a different suffix length, and matching files in subdirectories are kept.